The core folder layout no longer matches the include-floor rules. DHCP serving code sits under "server", packet code under "protocol", and neighbour watching under "discovery". The run layer also reaches into the TFTP service's own header just to describe boot-file access. I want folders named for what they hold, layered so the floor test stays honest.

Today CardRun's header includes the whole TFTP service header only so that its Options can hold a TFTPService::Seams for the boot-file opens and reads. It also pulls lease_store, server_host and the transport headers from core/server, and the neighbour header from core/discovery. Those folders are being renamed: server becomes dhcp_service, protocol becomes dhcp, and discovery becomes watch. The floor map in the include test gets a run floor one step lower, at 5 instead of 6, since there is no separate server floor any more. So I repoint each include.

For the boot files I move the seam struct into its own header, tftp_service/boot_file_access. TFTPService keeps Seams as an alias for it, so addTFTP and the tests that build TFTPService::Seams still compile. CardRun then names BootFileAccess directly and stops depending on the service class. Renaming the type everywhere would also work, but that touches every caller for no gain.

The include-floor test should still pass with the new map. Its planted cases need their paths rewritten to the new folders. The CardRun timing tests should keep their limits: under 100 ms while port 69 opens, and under 50 ms during a slow read.